When two instances of the program start at about the same time, both can find the same dead program's documents. Both may offer, recover or discard them, which duplicates or loses work. Each dead instance's documents should belong to exactly one living instance at a time. That includes the command line's recovered, open-recovered and discard-recovered, and a window program waiting on its recovery question.

Today FindRecoverable walks DeadOwners and returns every readable journal of every dead instance. Nothing records that a living process is already dealing with them. A window program can be showing its question while the command line lists or discards the same documents. I want FindRecoverable to claim the dead owners for the calling process. Claims on owners that yield no documents are dropped at once, and ReleaseRecoverable frees the rest. The claim also ends with the process, so a crash cannot leave documents locked forever. The command line releases after each step, except for the owners whose documents a run has opened; it keeps those until the run ends.

This test file pins the CLI side. The test's own earlier FindRecoverable call holds the one remaining document. While it does, "recovered" must print nothing, "discard-recovered all" must leave it in place, and "open-recovered" of it must fail. After ReleaseRecoverable, a run that opens it must still list it in that same run.